Jobfeed loads the whole settings file even though it only ever prints the one file it is handed. Its engine still borrows the code, picture, text, signing and auto-sign lists. Today the load goes through a long positional call taking six list pointers and two flags. Jobfeed should load everything except the print folders, and the monitor should keep working exactly as it does now.

Right now TJobfeedEngine keeps five separate list members. It points the engine's CodeList, PictureList, TextList, SigningList and AutoSignPathList at them, and LoadSettings calls LoadSysSettings with nullptr for the paths, the five lists, engine_.Ini, false and -1. The call sites are hard to read and easy to get wrong. TSysSettingsStore, TPrintObject's reload and the tests all use the same pattern. I'm switching every caller to one TSettingsDocument that holds the lists and the Ini. Loading takes an options struct instead: CaptureEntry, CodeSortOrder, and which lists to touch. Jobfeed then says Lists.Paths = false explicitly instead of relying on a null pointer.

The engine now borrows the document's lists, but it gets a copy of document_.Ini. So after loading I have to assign engine_.Ini = document_.Ini, or the engine would keep running on defaults. The reload in TPrintObject should load into a scratch document with no lists and only move the Ini back, so a file that can't be read leaves the settings as they were. The tests should pin two things. When paths are left out, they keep their existing contents through a load. And a save that leaves paths out leaves the file's folders unchanged.